Monitoring into a file always opens the device side as a plain serial port through its own code, while the host side already goes through the shared opening path. So the device side cannot be any other kind of port, and anything worth saying about how it was opened is lost. The monitor should open its device side like the other commands do, and pass those remarks on to the caller.

Today `openMonitorToFile` opens the host side with `openHostSidePort`, but opens `open.device` itself. It calls `open` with `SerialPort::devicePath(device.port)` and the four line settings, and turns a refusal into `portFailure(Failure::Kind::OpenPort, device.port, errorText())`. `monitorIntoFile` then hands `&open.device` to the `MonitorJob`. Record and play have the same inline pattern, ask wraps it in its own `openAskPort`, and the worker header's `openWorkerPort` is another copy of it. Each copy hard-codes a serial port.

I'll use a shared `openDeviceSidePort(device, &open.device)` from the port-opening code and return its failure as is, so the error kind and subject should stay the same. `open.device` becomes the opened-port holder, like the host side, so the `MonitorToFile` declaration has to change. The job then takes `open.device.port.get()`.

Remarks from opening would otherwise vanish. The monitor has no console, so I'm giving `monitorIntoFile` a `remark` callback that goes into `job.remark`. Every caller has to supply one, probably writing to the log or console as the other workers do. I'm not sure the relay calls the callback when it's empty, so that needs a look.

Tests should check three things: a device port that fails to open still gives an OpenPort failure naming `device.port`; the program path is still reported only after both sides open; and remarks reach the callback.